When the forms preview runs alongside Qt Designer, the preview window should open on the right half of the screen, clear of Designer. The form window, or the problem view when the form fails to build, should appear there. A saved geometry from an earlier build should still take precedence.

Right now Build() calls setGeometry(m_geometry) on the form or on m_problemView only when that geometry is valid, and otherwise leaves placement to the window manager. The tool used to move the form itself after Build(). That broke whenever the build failed, because then m_problemView is shown instead of the form. It also ran only once, for the first window. Now Designer starts detached, and the tool only sets a place and then calls Build(), so the preview has to place its first window on its own. I add a point that SetFirstPlace sets. It defaults to (-1, -1), and a negative x means "unset".

In both branches, a valid m_geometry still wins, since it probably holds where the user left the window. Only when it is not valid do I move() to the first place. move() sets the frame's top-left corner, which matches the comment. A test should pin three things: a failed build puts the problem view at the given point, a later rebuild keeps the stored geometry, and with no place set the window-manager default is untouched.